When an image is too large for the reader, the error says only that it is beyond the reader and what the allocation limit is in MB. It does not say how big the picture is or what reading it would take. For a GIF it is worse: a one-point image on a 65535 x 65535 screen is read at its screen's size, so the refusal looks baffling next to so small a picture. The message should give the picture's own size in points. When the picture is read at a different size, it should give that size too, before saying what reading it would require.

Today the header test in LeMisureDellIntestazioneSonoPreseInParola expects only OltreIlLettore for two cases: the 65535 x 65535 BMP and the one-point GIF on a 65535 x 65535 screen. For any case whose expected text is OltreIlLettore, it also checks that the error names QImageReader::allocationLimit() followed by " MB". So the test already demands the limit but nothing about the image itself. The GIF case shows the problem: the reader works at the screen's size, not the image's, and the message gives the user no way to see that.

I want the refusal to begin with the image's own size, in the form "misura W x H punti", followed by "per leggerla servirebbero". When the read size differs from the image's size, as with the GIF, the read size goes in brackets: "per leggerla (a 65535 x 65535 punti) servirebbero". When the two sizes are the same, as with the BMP, the bracket should be left out rather than repeating the size. The new wording is added to the existing message, not put in its place. So these cases must still contain OltreIlLettore and the MB limit, and the condition in the loop has to cover expectations containing "servirebbero" as well as the plain OltreIlLettore ones.

The BMP cases that the header alone refuses stay as they are: row bytes times height just under 2^63, past it, the 65535-bit case, and the extreme negative sizes. There a needed amount probably cannot be stated meaningfully, so the test keeps expecting only OltreIlLettore, and I still need to check which path each of them takes in the reader. The small cases, the 88-byte 200 x 200 BMP and the one-point GIF on a one-point screen, keep their current expectations. The tests should pin down the exact size fragments, including the bracket appearing only when the read size differs from the image's size, together with the limit in MB.